The differential fuzzer compares the converter's parse and number handling against a reference, but it only ever runs on whatever instruction set the processor picks by default. The list check now has versions for several instruction sets, and the ones that aren't the default go unfuzzed. Every supported version should be held to the same reference, with a given input always landing on the same one so failures reproduce.

At present LLVMFuzzerTestOneInput parses the line with both layer retentions and checks the result against the literal reference, always under the default dispatch. So only the instruction set the runtime chooses gets exercised, and a bug in another version of the number list check would slip through. I want each input to run under one supported set. The choice should come from the input itself so that a reproducer lands on the same path. seed_of already hashes the line. I take its upper 32 bits modulo the number of sets, and I probably leave the lower bits to whatever else uses the seed. Running every input on every set would multiply the cost per input, so picking one set per input keeps throughput while coverage spreads across the sets.

The supported list is built once from kInstructionSets, filtered by instruction_set_supported, and kept in a function-local static. A ForcedInstructionSet guard held in an optional covers the whole body. If no set is supported, the list is empty, nothing is forced, and the default path runs. That avoids a modulo by zero. The header comment should say this. The benchmarks already iterate over sets the same way, which is a sign the forcing API behaves as expected.